The width-dispatch and adapter row kinds each check their parameter-kind letters in their own way, with different error messages. They should instead follow the single alphabet of argument kinds described in entries/README.md and report a bad or missing letter in the same way for every kind.

Right now read_width gathers the letters of the row's parameters column into a string. It dies if the string is empty and dies if any character falls outside "HAINP". Because it concatenates the words before checking, it never rejects a word longer than one letter as a unit. The adapter reader has its own static parameter_kinds over "EWPDSC", which uses words_of and a different message. The two drifted apart even though both describe kinds from one alphabet.

I'll move a shared parameter_kinds(row, kind, accepted) into the common row helpers. It checks each word as a single letter from `accepted`, names the template kind in its messages, lists the accepted letters, and dies on an empty list. read_width then passes "AHINP" and keeps setting words and WidthParams from the result. The adapter call site and the comments on WidthParams and AdapterParams change to match. A test should pin down three things: that "HA" as a single word is now rejected, that an empty parameters column dies, and the exact text of both messages.